Some GIF encoders never send a clear code. Once the LZW table reaches 4096 entries they keep emitting 12-bit codes against the full table (the "deferred clear"). We need a regression test proving such frames decode completely, are not marked Corrupted, and give the same indices as the reference decoder.

While there, fix the frame-size sanity bound. It allows far more pixels than a short stream could describe. It also rejects small frames that carry no data at all, so those frames lose their size instead of keeping an empty picture.

In `TGIFFrame::decode`, the guard against lying sizes currently allows `(codeBytes * 8 / (codeSize + 1) + 1) * 4096` pixels. That assumes every code can expand to a full 4096-pixel string, which is much too generous. A string grows by only one pixel per code, so the k-th code yields at most k pixels, and never more than 4096. The tighter limit is the triangular sum over the first min(maxCodes, 4096) codes, plus 4096 for each code after that. The old formula is also wrong at the other end. With zero code bytes it allows only 4096 pixels, so a larger frame with no data gets Corrupted and an empty `TBitmap`. I'll put a floor of 65536 under the bound so small pictures are always made and keep their size.

The tighter bound must still admit streams that run past a full table, so I want a test that produces exactly that. I'll generate 200×200 random bytes from a fixed-seed `mt19937` and LZW-encode them with an 8-bit code size. The encoder keeps a map of (prefix, byte) pairs, stops adding entries at 4096, and never emits a clear after the initial one. I'll assert the stream has more than 4096 + 1000 codes, so the full-table stretch is substantial and not incidental.

Packing has to follow the decoder's widths exactly. The width starts at codeSize + 1 and steps up when the decoder's next-entry counter reaches 1 << width. It stops at 12, and the counter stops at 4096. The counter only starts advancing from the third code, because the clear and the first literal add no entry. Off-by-one here would scramble everything after the first width change, so I'll mirror the decoder's counter directly. The bytes then go into 255-byte sub-blocks with a zero terminator and are fed through `GifBuilder` with an 8-bit screen.

The test then checks three things: the frame is not Corrupted, `gifpeer::indices` of its bitmap equals the source pixels, and `gifpeer::decode` also succeeds with the same pixels, which validates the stream itself. Comparing indices through `TBitmap` probably depends on the palette. `TBitmap::fromImage` should pad the palette to 1 << depth entries so every index the depth can hold has a colour. I still need to confirm whether anything else relies on the shorter palette.